The menu's "Population de noyaux radioactifs" picture (entry 3, Image8) opens nothing today. Its click handler runs, but no screen follows, so users cannot reach the radioactive population experiment from the main menu. Clicking that entry should open the population screen with its close button, the way the other experiment pictures open theirs. The menu tests should reflect this.

In the menu's entry table, entry 3 pairs Image8 with Activite8Click but has a null opener. So openEntry(3) returns false and no modal screen appears. The menu test relies on this. entriesWithoutAScreenOpenNothing asserts that opening 3 fails, and the handler table in eachPictureHasItsNamedHandler lists Image8 with a null form and a null button. Now that the population screen, TForm8 in UnitReseau.h, exists and is tested, I wire it in through the same Open<TForm8> template the other entries use. I don't special-case it in the handler, so every picture goes through one path.

The tests then have to change. Entry 3 becomes an ordinary row expecting TForm8 closed by BitBtn2, like most of the other screens. The "nothing opens" test loses its only real case. I rename it to cover numbers outside the table instead. The table has 9 entries, and 0 and 10 fall on either side of the numbering seen here, so both should return false and leave no active modal widget. The test files also need the new header included.